The fast YAML reader declines any document that holds an empty collection written the way most writers emit it, as `[]` or `{}` after a key or a dash. Such documents are common, and today every one of them falls back to the slower composer. The fast path should take these two empty forms as values and produce exactly the tree the composer builds. Anything near them but different, such as a spaced `[ ]`, trailing text, an empty collection used as a key, or a more indented line after it, should still be declined.

When the reader reaches the value after a key, or the item after a dash, it hands the rest of the line to `scan`. That only accepts plain scalars that don't start with an indicator, and quoted scalars without escapes or doubled quotes. `[` and `{` are indicators, so `a: []` or `- {}` is declined and the whole document goes to the composer. Nothing is wrong with that, but it is slow for a very ordinary shape. Writers emit `[]` and `{}` for empty lists and maps all the time, and one such line anywhere in the document is enough to lose the fast path.

I don't want to start parsing flow collections in the fast reader. The point of the reader is that it only accepts forms it can decide locally with no doubt, and flow syntax brings commas, nesting, quoting and multi-line spans that belong to the composer. So I'll recognise exactly the two-character texts `[]` and `{}`. A check placed before `scan` in both the mapping-value and sequence-item positions looks for those two characters, allows only spaces after them, and then requires the line's end. If it matches, it builds an empty array or object and moves the cursor to the line end. If it doesn't, `scan` runs as it does now, so every other form is declined exactly as before. The header comment listing the accepted forms needs to mention these two values.

The near misses should keep falling to the composer. `[ ]` has a space inside, so the two-character match fails and `scan` declines it because it starts with an indicator. `[] x` has text after the brackets, so the line-end check fails. `[]: a` puts the brackets in key position, and even where the new check runs before a key, as after a dash, the colon after the brackets fails the line-end check, so it stays declined. `a: []` followed by a line indented further, `  b: 1`, is the same kind of case as an over-indented line after a scalar. That should still be declined by the existing indentation rule, and I'll pin it with a case instead of assuming it. Trailing spaces after `[]` must be accepted. Whether a comment after `[]` is accepted depends on what `line_end` allows, and I'd rather not make claims about that without checking.

For the tests, the fixed case table is the natural place. I'll add documents the reader should take: a mapping with `[]`, `{}`, `[]` plus trailing spaces, and a nested block sequence holding `{}` and `[]`, plus a top-level sequence of `[]` and `{}`. I'll also add the four declined near misses above. The `difference` helper already compares kinds and contents against the composer's tree, so a taken case proves the reader built an empty array or object of the right kind, not a string "[]".

The random generator should also produce these values, so I'll add `[]` and `{}` to its scalar atoms. The generator sometimes decorates or displaces atoms. That is fine: whatever text results, the property is still that the reader either declines or agrees with the composer. Seeded runs will then mix empty collections with line noise, comments and misplaced indentation that the fixed cases don't cover.

While I'm in the test file, I'll let the formatter have its way. It moves `yaml_fast.h` to the top as the header under test, wraps the over-long lines in `difference` and `line_noise`, and spreads the atom and key tables one entry per line. None of that changes behaviour, but it keeps later edits to these tables readable.